When a file holds more than one writer's mark, every later mark restarts the rows, and the numbers read after the first mark are silently lost. Only the first mark should start the rows. Rows read after it must be kept, and anything after a later mark must be reported rather than dropped.

Today any line that DecideLine classifies as LineKind::kMark calls Mark(), both while header lines are read and while rows are read. Mark() sets open_ to false and clears run_, so a second mark throws away the rows gathered since the first one. I want the first mark to be final. In the header path, once marked_ is set, I break out of the switch so that the later mark is taken as a header line. I assume marked_ is set by Mark(), but I should confirm that. In the row path, a later mark ends the run the same way a line of text does, through EndRun with RunEnd::kTextLine, so the rows after it are said rather than placed. I prefer this to ignoring the later mark in the row path because ignoring it would silently merge two tables into one.

The tests should cover three cases. In the first, rows sit between two marks and more rows follow the second; the first rows must be kept and the later ones said. In the second, a second mark follows a text line. In the third, a second mark comes with no rows before it; it must be read as a header line and must not restart the rows.